When the program is in the background and many memos arrive, each one puts a desktop notification up. Past 64 still on the desktop, the program loses track of some, and those stay up forever: reading the memo or signing out no longer takes them away. The oldest should be closed as the next one comes, and every later one should still go when its memo is read and when the session ends. This has to hold even though the program cannot tell a notification the person already dismissed from one still shown.

The desktop layer probably keeps a fixed-size record of the notifications it has shown, and that record is what read-handling and sign-out walk to close them. Once the record is full, a new notification has nowhere to go, or pushes one out without closing it. Either way, something is left on the desktop with nothing that can take it away. A slot can also be held by a notification the person already dismissed, because the program never hears about that. So the record fills up even when few notifications are really visible.

Growing the record without bound would avoid the eviction. But it also keeps stale entries forever for notifications that were dismissed long ago. I would rather keep the bound and, when a new notification needs a slot, close the oldest on the desktop first. Then every notification is either still tracked or already closed, and none is orphaned. If the oldest entry happens to be one that was already dismissed, closing it again should do no harm. The lower-level test checks that the same id is not closed twice across eviction and a later close-all. A related concern is that a close request must not be refused while the outgoing queue is full of notifications for a slow service. Otherwise a chat read meanwhile would keep its notification.

At this level I want a test with the window unfocused. It sends 64 memos and checks each is notified, then dismisses the second one through the service as if on the desktop. A 65th memo should cause exactly the first one to be closed. Clicking the newest should open MemoRead and close that notification. After going back and logging out from the system menu to the Gate screen, the set of closed ids should equal every shown one except the dismissed one.